When a caller passes no decode limit, the default lets a single decode grow to 64 MiB. That is far more than the largest image we actually handle, so one bad or hostile input can claim a lot of memory. The default should be lowered to what a 2048 x 2048 RGBA image needs.

Today PCODEC_DEFAULT_DECODE_LIMIT is 64 MiB, and it is probably applied whenever a decode call receives no explicit limit. Output larger than the limit fails with PCODEC_ERR_FAILED, which the error comment describes as "more than the limit." A 2048 x 2048 RGBA image takes 2048 × 2048 × 4 bytes, which is exactly 16 MiB. So the current default is four times larger than the biggest buffer we mean to support. I'm setting the constant to 16u * 1024u * 1024u and updating its comment to say what the figure covers. I'm not adding a new knob, since callers that really need larger output can already pass their own limit.

The edge case is the boundary. A decode of exactly 16 MiB must still succeed, and one byte more must fail with PCODEC_ERR_FAILED. I still need to check how the limit is compared, strictly greater or greater-or-equal, so that the comparison actually allows a full 2048 x 2048 RGBA image. Tests should pin down both sides of that boundary. I also need to search for callers or tests that rely on the old 64 MiB default and either pass them an explicit limit or adjust their expectations.